The logger's IsEnabled answers yes too often. It ignores a lowered -v such as WARNING, and it ignores standard error being switched off. So once no sink would take a record, callers still do the costly work of building it. An example is the DAP code, which copies, masks and formats every frame for the log. Each call also takes a lock. IsEnabled should report exactly whether some sink, standard error or a file, accepts the level given the current settings. It should be cheap enough to call on every record, and a unit test should pin it down.

Today State keeps one maxVerbosity that only ever grows. Init raises it only when the stderr verbosity is higher than what is stored. AddFile raises it only when the file's verbosity is higher. StderrOff changes the stderr sink's level but leaves maxVerbosity alone. So after -v WARNING, IsEnabled(INFO) is still true because the stored value stays at INFO. After StderrOff with no file, everything up to INFO still counts as enabled. IsEnabled also calls Logger() and locks the mutex on every call, which is a poor fit for a check that is meant to run before every record.

The cause is that one number mixes two sources that change in different ways. Standard error's level can go down or be switched off entirely. Files only add to what is taken. I want two fields instead: stderrVerbosity, set outright by Init and set to a below-FATAL sentinel by StderrOff, and fileVerbosity, the maximum over the files added so far. The taken level is the max of the two. I publish it in an atomic int that is updated under the mutex after each sink change, in Logger's first construction, Init, AddFile, StderrOff and Reset. IsEnabled then does a relaxed load with no lock and no logger construction. Relaxed ordering should be enough because this is only a filtering hint.

Edge cases matter. A refused AddFile, for example a path under /dev/null, returns before the update, so it must not count. The order of calls must not matter: adding a file and then turning stderr off has to keep the file's level. After Reset, and before any Init, the answer is standard error at INFO, so the atomic's initial value has to match that. Callers such as the DAP frame logging probably need to check IsEnabled before masking, and that code still needs a look.

The test should run a table of sink setups, calling Reset before each one. It should check IsEnabled at ERROR, INFO, 3 and 9 for these setups: the default; -v 3; -v WARNING; stderr off; a refused file; a file at INFO or 9 with stderr off in either order; and -v 3, then a file at INFO, then stderr off. The last one must fall back to INFO.